The fiducial-point window (Frm_pf) is tied to the header window: it takes the whole Frm_09, writes progress straight into its status bar, and opens the sketch window on its own. Because of this, it cannot be built or tested without a live header window. Frm_pf should take only the data it needs and report progress and sketch requests to its owner, so that the window sequence does the wiring. Behaviour for the user must stay the same.

Right now WindowSequence::openFiducialWindow passes *frm09_ to the Frm_pf constructor. Frm_pf keeps headerWindow_ only to copy datiIntestazione() and municipalityEntries(), and to call Mostra_stato during Form_Load. Its progress callback also repaints StBar by hand. Cmd_schema_Click builds a SketchWindow itself. I want Frm_pf to take HeaderData and the municipality strings by value, and to emit progressChanged and sketchRequested. That removes its dependence on Frm_09 and on SketchWindow. I could hand it a status callback instead, but signals fit how Frm_pf already reports annulla, so I'm using signals.

In openFiducialWindow I connect progressChanged to Frm_09::Mostra_stato. The loading runs inside one handler, so Mostra_stato must repaint StBar right away, or the count won't show while it runs. That repaint moves into Mostra_stato. The sketchRequested lambda creates the SketchWindow with fiducial as its parent, centres it on fiducial's frame, shows it and activates it, as the old code did. It passes context_.state.File_lavoro. I should check this matches the state used in Cmd_schema_Click. The sketch now arrives by const reference, so SketchWindow copies it where it used to be moved in. A test should check that Form_Load emits the working text, the PF count, and an empty string at the end.